When a new photo is written, an unnamed temporary file is used where the file system supports it. Otherwise the code falls back to writing under a hidden name and then linking or renaming that to the first free name. On ordinary test machines the unnamed-file path always succeeds, so the fallback never runs in tests and its behaviour is unchecked. That covers skipping taken names and dangling links, the file mode, the starting number, and refusing a folder nobody may write. I want the fallback to be reachable directly, so the same tests can run against both routes.

Today writeNewFile opens the folder with O_DIRECTORY and fstats it. It sets errno to EACCES before calling isWritable, so a folder nobody may write is refused even for root, while the access check can still report its own reason. It then tries openat with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it hand the open folder to writeThroughHiddenName, which lives in the anonymous namespace. No test can force that path without a file system lacking unnamed files.

I'll expose a second public entry that goes straight to writeThroughHiddenName. It must refuse folders exactly as writeNewFile does, or the two routes would diverge on permissions. So the open, fstat and writable check move into one helper, openWritableFolder, which both callers use. It returns an invalid FileDescriptor with errno set, and each caller returns the NewFile with that errno. Testing the fallback through some test-only switch inside writeNewFile would be the other option. I prefer a plain function with a documented contract: it also states that a kill may leave the hidden file behind. While I'm here I'll use the descriptor's boolean test instead of comparing get() against zero. I need to confirm FileDescriptor provides that conversion. I also need to confirm that destroying an open or invalid descriptor on the failure paths doesn't overwrite errno before the caller reads it. The header needs a declaration alongside writeNewFile's.

The test should be data-driven over both routes. It should plant a dangling symlink at p-1.jpg and an existing p.jpg, then check that p-2.jpg is chosen with number 2 and the right contents. Only the three expected entries should remain, so no hidden leftovers, and the old file must be untouched. The mode should be 0666 less the umask. A firstNumber of 5 should give p-5.jpg. A folder made read-and-execute only should yield EACCES, and the test then restores write permission so QTemporaryDir can clean up.